With --json, run, eeprom and list should always write one JSON value, but when they fail before producing any result they write nothing to standard output, so scripts parsing that output break. A failure should instead give a JSON object holding the error and its message. The help text should also say that the window reports a named display that cannot be reached.

Today each subcommand that supports --json writes its own array once it has a result. If it fails earlier, for example on a bad file or a port that will not open, it only writes the message to standard error, and standard output stays empty. I don't want to patch every early return in each command. Instead I'll wrap the parse-and-run step: rename it runParsed and have runSubcommand call it. When --json was given, the subcommand supports it, the code is not Success and outputWritten() says nothing went out, the wrapper writes commandErrorJson(code, lastError()). The message still goes to standard error.

If a command already wrote part of its output and then fails, the wrapper must not add a second value, which is why outputWritten() is checked. The jsonAbout string and this help text need to describe the error object. A test should run a failing command with --json and check for a single JSON object on stdout plus the unchanged exit code. It should also check that a command that succeeds or already wrote output gets nothing extra.